Some global constants in the decoder code, such as the channel table, the channel count and the frame capacity, are named like ordinary variables or types. That breaks the project's naming convention, under which constants get a k-prefix. At call sites it is hard to tell that these are fixed, shared values and not locals or members. The constants should follow the convention everywhere they are used, with no change in behaviour.

ChannelPanel reads ChannelTable in ShowChannels, to build the title from a spec's caption and unit, and in SuggestedPicturePath, to choose the caption for the picture file name. ToggleOverlayChannel checks its argument against ChannelCount with the bounds test channel < 0 || channel >= ChannelCount. Other code does the same: DecoderWindow::ChooseChannel uses the identical bound, ChartChannelOf indexes the table, and StoredFrames clamps with std::min against FrameCapacity. The values are fine. Only the spelling goes against the k-prefix convention for constants, so I'm renaming them to kChannelTable, kChannelCount and kFrameCapacity.

A pure rename keeps every comparison and index as it is, so the empty-unit title branch, the "chart" fallback when no channel is chosen, and the channel bounds all behave the same. The constants are probably declared in a shared header, and that declaration has to change along with every user. I'll search the whole project for the old names so that no file is left still using them. Keeping the old names as aliases would only hide the inconsistency, so I'm not doing that. No new test is needed. The existing tests for channel selection and picture paths should pass unchanged, and a clean build confirms that no reference was missed.